The `tachosynth card` command can only write first-generation synthetic card files. We also need second-generation card files for testing: by default containing both applications, optionally the second-generation application alone, and optionally in its first version. Without this, parsers and verifiers of second-generation card data cannot be exercised on signed synthetic input.

Right now RunCard reads its options into a CardSynth options struct (seed, wrap, overstated lengths and so on), loads a TestPki from the optional directory or uses the builtin one, and writes `CardSynth(pki, o).File()`. Nothing here can choose a generation. Second-generation content is signed with elliptic-curve keys and adds its own entry types, DataG2 and SignatureG2, to the card file format, so it belongs in a separate synthesizer rather than more branches inside CardSynth.

I'll add `--gen` (1 or 2, default 1) so existing invocations behave the same, plus `--card-version` (1 or 2, default 2) and `--gen2-only`. Each option has to be taken before RequireAllTaken, or an unused flag would fail the check. The G2 options wrap the existing options struct so seed, wrap and length settings carry over. Gen 2 signs with EccTestPki::Builtin() alongside the RSA pki, and `--pki-dir` probably doesn't supply ECC keys yet; that still needs a look. Tests should check that gen 1 output doesn't change, that gen 2 files hold both entry families, and that `--gen2-only` leaves out the first-generation entries.